The full-disk test currently builds its "old" save and settings by playing a real game in a window first. That setup is slow and can fail for reasons that have nothing to do with running out of disk space. The test should instead start from known prior files and check that they survive a full disk.

Right now the test mounts the small tmpfs and then opens a WindowDriver. It plays a 5x5 Normal game, drags once, closes the window and checks it is hidden. Only then does it read back auto.sav and tessarin.ini as the bytes that must survive. Its checks on those files are loose, a size above 20 bytes and a "[settings]" section. So the premise of the test depends on the whole play-and-save path working, and the exact bytes are not known in advance. That is a lot of machinery to get two files onto disk.

Nothing in this test ever resumes the old game, so no window needs to read it. I can write fixed contents straight to both files with writeBytes: a short string for the save and a minimal settings block with newPlayer=false. The later comparison then checks exact known bytes, and the size and contains checks are no longer needed. The rest stays as it is: fill the disk, leave one block for the lock file, and check that a 20x15 game, which needs two blocks, fails without touching either file. I need to confirm writeBytes exists as a helper in this test, and that writing a file this way does not itself use up the blocks the test counts on.